Stamped copies, whether from a batch run or the window's save, are written as bare JPEGs today. The photo's colour profile and pixel density are lost, and a batch cannot carry over the photo's metadata. Copies should keep the photo's colour profile and density, with the density swapped when the copy is turned a quarter. They should be encoded at a chosen quality. A batch that asks to keep metadata should carry it along. When metadata is damaged or cannot be written safely, the copy should still be written, without it, and the user should get a warning instead of a failed copy.

Right now writeStampedCopy builds a default-constructed JpegWriter and has no way to be told how to encode. The window's saveCommand does the same. The loader also drops everything except pixels and EXIF listing, so no colour profile, density or raw metadata reaches the writer. I'll have loadPhoto return the photo's SourceTraits and, when LoadOptions asks for it, KeptMetadata. I'll also add a single helper in the stamp-output header that turns those traits into JpegOptions. Having one helper lets the batch worker and the window build options the same way, so neither repeats the density-swap rule. The swap applies when the copy is an odd number of quarter turns from the photo as loaded. The worker can tell that from recipe_.turns.size() being odd. The window instead swaps doc_.sourceTraits.density each time it rotates, so it passes false.

writeStampedCopy gets options as a trailing defaulted parameter, so existing callers keep compiling. If the metadata yields a problem, the copy is still written and StampOutcome carries a warning built from metadataLeftOutMessage. A test should pin down the swapped density for odd turns, the profile surviving in the output, and that corrupt metadata produces a warning, not a failure.